The http_fetch command currently hands the page the whole fetched body as base64 inside its JSON answer, together with whatever content type the server claimed. Pictures grow by a third on their way through the bridge, the page has to decode them itself, and the answered type is just the server's word, which can be a page or SVG rather than a picture. Fetched bytes should instead reach the page as a short-lived address it can load from the app, answered and served with a type that reflects what the bytes actually are.

Right now FetchWithinScope follows the redirect chain by hand, checks the status and the max_bytes limit, and on success returns ok, status, the answer's type exactly as the server sent it, size, and the body run through Base64Encode. The http_fetch command registered in RegisterHttpCommands clamps an optional timeoutMs and passes that object straight back. Every fetched picture therefore crosses the bridge as one large string, and the type field says whatever the remote end chose.

The clipboard commands and the view are moving to a shared FetchedRoutes store. Bytes are kept there, the page gets a route, and the view serves that route once from its own scheme with nosniff and no-store. I want http_fetch to join it instead of keeping a second delivery path. So FetchWithinScope takes a FetchedRoutes reference before the clock parameter, leaving the defaulted now last. On success it records the size, moves the body into routes.Keep, and answers route in place of base64. Keep can refuse, and I treat that as the same over-limit failure the size check already gives. I read the size before the move, because the body is empty afterwards.

The type needs its own decision, because the view serves the bytes with exactly this type. FetchedType first asks SniffImageMime about the leading 16 bytes; substr clamps, so shorter bodies are fine. If nothing is recognised, it takes the server's content type up to any ';', lowercases it, and strips whitespace. It keeps that only if it starts with image/ and is not image/svg+xml. Anything else becomes application/octet-stream, so a fetched page is never served as a document. I expose FetchedType in the header so it can be tested on its own. The server's header is only a fallback, since the bytes are the better witness.

RegisterHttpCommands gains the routes parameter, and the lambda captures it by reference. That is only sound if the store outlives every running fetch. In the desktop wiring, routes is a member of Desktop declared ahead of the view and the HTTP client, and it is handed to the view too, so the lifetimes line up. Any other caller of RegisterHttpCommands or FetchWithinScope, including tests, still needs a look.

Tests should pin FetchedType down. PNG bytes sent with a text/html header come back as the sniffed type. Unknown bytes with a header like "Image/WebP; q=1" come back lowercased without the parameter. image/svg+xml and text/html both fall to application/octet-stream. For FetchWithinScope, a success should carry route, type and size but no base64, and taking that route from the store should return the original bytes once. A refusal from Keep should give the over-limit failure.